TMainForm carries a row of accessors that exist only so tests can reach into the window. They are Job, Document, Preview, Graphic, SymbolDialog, InfoDialog, ActiveProfile and CouponCorrectionDialog. They make the main form's public interface wide and tie every test to how the form stores its parts. I want these accessors gone from the form's header. The graphic tests, and the main-window, settings and serial dialog tests, should still reach the graphic page, the job document, the symbol dialog, the preview and the coupon dialog. They should get there in a way that does not need the form to list each part.

Today the tests get at the form's internals through dedicated methods on TMainForm. In the graphic tests, the helper window's Page() returns form->Graphic(). One test reaches the document with Document(). Others read form.Job().BlankDefinition or Job().Surface, and the pick test closes the symbol dialog through SymbolDialog(). Elsewhere the tests use Preview(), ActiveProfile() and CouponCorrectionDialog() the same way. Job() and ActiveProfile() are only shortcuts into the document. The others just hand back a private member pointer.

The form header is losing Job, Document, Preview, Graphic, SymbolDialog, InfoDialog, ActiveProfile and CouponCorrectionDialog. Panel, Generator, Editor and the logs stay. Every test that called the removed ones has to change, or it will not compile. In this file that means Page(), the badLineEnds test, the two blank-page tests, the pick read-out test and the tooltip test.

The tests will use an Area<T>(form) lookup helper that is shared across the test files. It returns the part of type T that the form owns. I choose this over keeping thin accessors, or making the tests friends of the form. A type-keyed lookup asks the form for nothing new per part, and one helper covers GraphicPage, JobDocument, TFSymbol, SymbolPreview and CouponDialog alike. I still need to check how Area finds the object. It is probably a child lookup by type, and that relies on exactly one child of each type existing under the form. That holds for these singletons, but a second GraphicPage or TFSymbol would make the lookup ambiguous. Code that read Job() now goes through Area<JobDocument>(form).Job(). ActiveProfile() becomes Area<JobDocument>(...).Profile(), so the document must expose Profile() publicly.

There are a few edge cases. In the pick test's timer lambda, the symbol dialog is looked up twice, once to test visibility and once to reject. That is fine as long as the lookup is cheap and stable while the dialog is open. The JobDocument has to be found as a child even though it is not a widget, so it probably needs the form as its QObject parent. I should confirm that. Files that now name JobDocument need its header. The other test files add that include, and this file likely needs it too, unless the shared test header already brings it in.

No behaviour changes, so the existing assertions are the tests. The blank definition string still has to read "ROHDEF ZYL3 XC0 YM-25 RA12.5 ZC0 YP25", the surface mode still has to be Follow, and the read-outs still have to start at "0.000". What matters is that these tests compile against the slimmer form. They must also find the same objects the form really uses, since a wrong instance would make the pixel and blank comparisons fail.